The ManyFiles tests are out of step with the project's formatting style. In one test, a continuation line of the expected set of output file names is indented one column too far. In another, several trailing comments are padded far beyond the code they annotate. As a result, running the formatter over this test file produces churn. The file should match what the formatter produces, so that future edits show only real changes. Test behaviour must stay exactly as it is.

In ConvertsGoodSourcesListsBadOnesAndExitsWithOne, the expected set passed to EXPECT_EQ against entries("out") wraps onto a second line. That continuation of "s4.csv", "s5.csv" sits one column further right than the first element after the opening brace of the initializer list. A formatter aligns continuations to the first element after the brace, so this line is off by one.

In UsageErrorsAndAMissingFolder, the trailing comments "no source", "no stream", "no format" and "-j needs a folder" are pushed out to a wide column. That column probably dates from when the statements were longer or were aligned by hand. The formatter aligns trailing comments within a run of consecutive lines to the longest line in that run. The statement using -j 0 carries no comment, so it breaks the run. That leaves the first three comments forming one group and the "-j needs a folder" comment standing alone with a single space before it. I follow that grouping rather than aligning all four comments by hand to one column, because hand alignment would simply be undone the next time the formatter runs.

Nothing semantic changes. The strings passed to run, the expected status values, the set contents and the Japanese error message all stay byte-for-byte identical. I check only that the comment text and the string literals survive unchanged, and that the spaces I edit lie outside any quotes. No new test is needed, because the existing assertions already cover the behaviour. Other test files may have similar drift, and they probably deserve a look with the same formatter pass.